A field's changed mark does not reliably say whether the operator edited it. Evaluating the same text again, as happens to the focused field at a save, can lose the mark. A typed value that gets clamped back to the snapshot text is never marked. Saving a torque that was loaded beyond the model's limits then keeps the out-of-range value, although the operator set the bound. The mark should hold until the owner saves or loads.

Today evaluateVar calls getValChanged() before evaluating. From how the flag behaves, that call probably recomputes valChanged by comparing the field's text with the snapshot currVal, so it can also clear the flag. Two cases go wrong. The first is a second evaluation of the same text at save time, which can forget an earlier edit. The second is typing beyond a bound: applyOutcome writes the bound, and that bound can equal the snapshot text, so the edit looks like no change. SaveValue needs the mark to decide whether a torque loaded out of range was set at the bound.

I will make the mark sticky. Evaluation only sets valChanged: once when the typed text differs from currVal, and again when the evaluation wrote a different text than the one typed. Only resetValChanged, called by the owner at load and save, clears it. The test should cover four cases: text equal to the snapshot stays unmarked; another text is marked; an over-bound text shown as the snapshot is marked; a snapshot taken while typing the over-bound value is marked. Each case should also check that evaluating once more keeps the flag and that a reset clears it.